The save-workflow tests do not build or run on Windows. They include POSIX-only headers such as unistd.h, sys/wait.h and sys/resource.h, and they rely on umask, file-size limits and privilege dropping. They also shell out through std::system to an `unzip` command, using single-quoted paths and shell redirections that only a POSIX shell understands. We want the suite to compile and pass on a Windows host. Tests that depend on POSIX behaviour should still run everywhere else, so that Windows support costs no coverage on Linux and macOS.

The test file currently includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several parts of it only make sense on POSIX: the TUmask class and the permission-parameterised SaveGpsFilePermissions suite, TFileSizeLimit with the DocumentThatCannotBeWrittenIsABuildFailure test, and RunUnprivileged with the read-only-folder test. Archive contents are checked through RunCommand, which is a thin wrapper over std::system. UnzipListing and UnzipDocument build strings like "unzip -Z1 '<path>' >'<out>' 2>&1", write into temp files, read those back, and the KMZ test then removes listing.txt and unzipped.kml by hand so that ExpectTempEmpty passes. None of that works under cmd.exe, and Windows has no unzip to call anyway.

I'll fence the POSIX headers, and those three POSIX-only groups of tests, in #ifndef _WIN32. Trying to emulate umask or RLIMIT_FSIZE on Windows is not worthwhile; what those tests pin down is POSIX semantics.

For unzip I'll stop going through the shell. The test tree already has process_runner.h with test::RunProcess, which returns a TProcessResult carrying ExitCode, Out and Err, and the CLI tests already call "/usr/bin/unzip" through it. I'll add one Unzip helper that takes an argument vector and returns Out on exit code zero, or "unzip failed: " followed by Err. This removes the quoting, which broke on any path containing a single quote. It also removes the temp files, so the manual fs::remove calls before ExpectTempEmpty go away. The -tq integrity check moves to RunProcess as well. Because the binary path is absolute, I'll keep it POSIX-only with the include fenced, and the whole KmzHoldsOneEntryDocKmlWithTheDocument test goes inside the guard. A zlib-based reader could run on Windows too, as the CLI tests do, but the other save tests already cover the non-KMZ paths, and I'd rather not duplicate that parser here.

SeamThatChangesNothingSavesNormally is a different case. Its real subject is the stream-wrapping seam, not the archive layout, so it should still check something on Windows. I'll make it assert that the output starts with the local-header signature "PK\x03\x04", which any platform can read with ReadFile. The exact doc.kml listing through Unzip stays behind the guard for POSIX hosts.

I still need to check which includes are used outside the guarded regions. cstdlib stays because it is probably still needed for something like INT64_MAX or other uses, and I'll confirm that. The companion changes drop their std::system-based reader checks and fork the folder-as-source test by platform, so this file is consistent with the direction of the rest.

After the change, Linux should run exactly the same set of tests as before, with the same assertions plus the header-signature check, now without shell quoting. Windows should compile the file and run the portable tests. The KMZ test should also no longer depend on temp-file cleanup to pass ExpectTempEmpty, which makes it a cleaner check that SaveGpsFile itself leaves the temp folder empty.